The action-script fuzz target can drive scripts that create text fields, which need the system's fonts. Today it runs with no application object or platform, so those inputs fail for reasons unrelated to the interpreter. The target should run text-touching scripts headlessly, the way the render tool does.

The fuzz target decodes arbitrary bytes with the action reader and runs them as the root's frame script and as the frame script of a placed clip, with the version taken from the first byte. Nothing sets up a GUI application, yet scripts can create text fields that look up system fonts through Qt. Without a QGuiApplication, font lookups probably abort or misbehave, so the fuzzer reports crashes that are really missing setup rather than interpreter bugs.

I'll use libFuzzer's LLVMFuzzerInitialize hook, which runs once before any input. It sets QT_QPA_PLATFORM to offscreen so no display is needed, then builds a function-static QGuiApplication from argc and argv so it lives for the whole run. Creating it inside LLVMFuzzerTestOneInput would mean one application per input, which is wrong, because Qt allows only one. The build for this target probably also has to link Qt GUI, and that still needs checking. As a test, an input whose script makes a text field should run without aborting.